The controller lane pages ("cc.1" to "cc.8", "mod", "pitch") show only their chance, glide and default-value controls. There is no curve on them for editing how likely each controller value is. Each page should show its lane's value curve across the upper part of the page. The curve should read and write that lane's own weights and nodes, the same way the Velocity page will for lane "v".

Right now the CCSelector constructor stores the value tree, the lane id and the ".cc" key. It sets the controller number, makes the labels visible and sets up the sliders. Nothing on the page draws or edits the lane's weight curve. VelocitySelector is gaining the same kind of curve component, bound to "v". So I give CCSelector a public EnvelopeWrapper member, constructed from the tree and the lane id so that it binds to "lane id.w" and the lane's nodes. It goes in the initializer list after valueTreeState, matching the header order, and it is made visible next to the labels. Keeping it as a public member, like the sliders, lets tests reach it directly.

In resized(), after computeAreas(), I place the curve at (10, 10) with the inner area's width and a height of upperArea.getHeight() - 25. That leaves room above the strip for the controls this page lays out. At 476 x 396 this should give a curve height of 295, against 320 on the Velocity page. A test should build every lane's page and check the curve height. It should then add a node and confirm that only that lane's ".w" property is written. Finally it should set the lane's nodes from outside and check that the page's curve follows.